The main window procedure still handles the spooler's own messages directly: the timers, the scan and send requests, the LPR progress notices, the list-write and reserve-takeover requests, and the platform's win.ini and spooler-status notices. That ties the spooling engine to the window code, so the engine cannot be reasoned about or changed apart from the UI. The window should only route these messages to the engine and keep handling its own.

Today WndProc has a case for each engine message. WM_TIMER calls OnSettleTimer for kSettleTimer and otherwise OnTimer followed by RefreshChangedConnections. WM_LISTUNWRITTEN, WM_RESERVETAKEOVER, WM_SCANSPOOL, WM_SENDSPOOL, WM_LPRNOTIFY, WM_WININICHANGE and WM_SPOOLERSTATUS each call into engine routines, and some of them return those routines' results. Elsewhere the engine is being separated so that it reports through a SpoolerView and never draws or asks the user itself. The window procedure is the remaining place where the engine's message handling lives in UI code. I would rather not keep a per-message list in WndProc. I plan to add one engine entry point, OnEngineMessage, that says whether it took the message and gives back the LRESULT. WndProc calls it first and returns early when it reports true. The engine's cases then move behind that entry point with the same behaviour, including the timer-id split and the return values of OnReserveRequest and OnSpoolerStatus.

The window keeps its own cases: create, sys command, close and end-session, destroy. WM_NCRBUTTONUP stays in the window, and it still posts WM_SCANSPOOL, which now reaches the engine through the new entry point. There is a risk in checking engine messages before the switch. If OnEngineMessage ever claimed a message the window needs, such as WM_CLOSE, the window's handling would be skipped, so it must answer false for everything else. A test should post each of these messages and check that the same engine routine runs with the same result. It should also confirm that window messages still fall through to the switch.